The benchmark sets up its headless battle with its own private code: it writes the default data set to a temp folder, points the program at it, writes both alliance lists spread over the default races, and installs the null GL, fake clock, seed and smoke list. Tests need the same full setup with a choice of clock start and seed, for example to run a battle across the millisecond clock's wrap. I want one shared way to configure this headless battle, usable by both benchmarks and tests, so the setup does not drift apart.

Right now the benchmark's configureBattle releases both fleets, and dataSetDirectory writes the default data set once into a "kestrion-bench-data" folder under the temp path and caches it with a trailing slash. configureBattle then sets ProgramDirectory, installs memory settings, splits perSide ships across buildDefaultRaces (giving the remainder to the first races and skipping races with none), writes alliance lists 1 and 2, installs the null GL, sets MultitextureAvailable, starts the fake clock at 1000000, seeds 12345 and creates the puff list. All of it is tied to the benchmark binary, with the clock start and seed fixed in it.

I want to move that body into a shared test-support helper, configureHeadlessBattle, that takes perSide, a clock start and a seed and reports failure through an error string rather than exiting. Exiting is the benchmark's choice and a test wants to fail cleanly. The benchmark keeps its own configureBattle as a thin wrapper that passes 1000000 and 12345 and still prints "bench: cannot write the data set" and exits. It no longer needs the filesystem, settings and forge includes. The data set is still written only once per process. The helper has to set ProgramDirectory on every call, including when the folder is already cached, as the current code does each time.

A test should show that the clock start really matters. Starting ten seconds before the 32-bit wrap, a battle should match a normal-start run with the same seed at the wrap point and at the end. Ships should keep hitting, dying, respawning and firing beams and missiles, and beams should still end on time after the wrap. For that the battle test fixture probably needs an optional clock-start argument too.